Several source files no longer match the project's formatting style. Many lines run well past the column limit: long return expressions, compound conditions, error messages built in one line, and function signatures whose continuation lines are aligned inconsistently. Trailing comments in one struct are padded unevenly, and a stray blank line remains. The code should be reformatted to the project's style across the affected files, including the matching header declaration, without changing behaviour. This keeps future diffs small and readable, so that unrelated reformatting does not hide real changes in review.

Today the shapefile reader has a number of lines far longer than the rest of the code. `littleInt` builds its 32-bit value on one long line. The ring-closure test in `layoutOf` continues onto a second line that is aligned deep under the opening parenthesis. `geometryOf` returns `GEOSGeom_createCollection_r` and `GEOSGeom_createPolygon_r` results on single long lines. The definition of `ShapefileStore::open` lists its parameters aligned one column past where the formatter would put them. The two `Status::failure` returns for a shape or record that cannot be read are also written as single long lines. The trailing comments on `Layout::type` and `Layout::parts` are padded with extra spaces. The DGN reader and the geometry code have the same kinds of overlong lines. The geometry code also has a doubled blank line and a short `Shape::isEmpty` body spread over three lines.

The cause is simply that these files were edited without running the formatter, or before its settings were applied. I don't want to hand-wrap each line. I will run the project's formatter over the affected files, so the result is reproducible and the next person running it gets no further changes. The output suggests a 120-column limit. It also suggests that short case labels and short function bodies are allowed to stay on one line. That explains why the `kEllipse` case in `DgnStore::decode` collapses onto a single line and why `isEmpty` shrinks. Raising the limit so the existing lines pass would be the other option the code suggests. I reject it, because most of the code already fits, and a wider limit would only invite more of the same drift.

Since this is meant to be behaviour-neutral, the thing to watch is that wrapping never changes meaning. The reformatted conditions in `layoutOf` and in `decodeComplex` keep every parenthesis where it was. The `||` inside the polygon closure check stays grouped under the `&&`. Three `if` statements without braces now have their single-statement body on the next line: the two failure returns in `open` and the `parts.z.insert` in `decodeComplex`. Each is still exactly one statement, so the body is unchanged. The concatenated error strings keep the same pieces in the same order, so the message text stays the same.

The header declaration of `open` must be rewrapped together with its definition, so that the two keep the same parameter order and look alike when compared. In the geometry code, the continuation in `Shape::Shape(const Rectangle&)` shifts by one column to line up under the call's opening parenthesis. The comment in `extractPolygons` about pushing parts in reverse stays with its loop. Other files probably drifted too. Running the formatter across the whole tree, rather than only these files, is worth a look, so the style is uniform.

Nothing new needs testing in the sense of new behaviour. The build must still succeed and the existing reader tests must still pass unchanged. That covers the shapefile, DGN and geometry paths touched here. The useful check is that the formatter is idempotent on these files: running it a second time yields no changes. If the project has a format check in its continuous build, it should now report these files clean.

I also want to make sure the formatting settings themselves are committed along with the reformatted code. Otherwise someone with a different local configuration will undo the wrapping on their next edit.